The kinds of database a run updates (main, doctor's-office annex, central administration, branch) appear everywhere as bare numbers 0, 10, 11 and 12, and some files keep their own local copies. One shared, named set of values is wanted so that every place reads alike and cannot drift apart.

Right now the header explains EstructuraBaseDeDatos only in a comment: 11, 12 or 10. Elsewhere, NombreProyecto switches on literal 11, 12 and 10. The migration file declares its own private kConsultorio, kAdministrador and kDependencia. kTipoProyecto is a literal {0, 11, 12, 10}, and LeeVersionActual compares tipoCorrida against 10 and 11. Nothing ties these copies together. The header that declares PasoProyecto is the natural single home, because every caller already includes it to get the step types.

I'll add kBDGlobal, kBDConsultorio, kBDAdministrador and kBDDependencia there, next to the PasoProyecto typedef. Each one carries its "BD …" name. I'll reword the comment so it explains the values, without repeating them. Then I'll point every user at the new names and drop the migration file's local constants so they cannot drift from the shared ones. The values stay exactly the same, so behaviour doesn't change. A test should check that NombreProyecto still maps each kind to its string and that kTipoProyecto keeps its box order.